Opening a database reads the whole journal several times. The scan done at open already checks every frame's checksum, and recovery reads it again before rebuilding state. The state-building pass then recomputes every checksum and copies everything through pread a third time. On large journals this makes startup slow. Reads after the first should skip work that has already been done.

Today Database::Recover calls file.Read from file.base() with NoteRecord to build the ReplayPlan, then ReadState calls file.Read again with ApplyRecord. Both go through JournalFile::Frames, which pulls bytes through a pread-filled Window and runs Crc32c over every payload. The scan at open has already verified every frame, and nothing else writes the file. So the third checksum pass in ReadState is pure cost. Recover's own read is the one that still treats a bad frame as damage.

I'm giving Read an explicit check argument instead of adding a separate unchecked entry point, so every caller has to say which it wants. Recover passes true and ReadState passes false. Scan passes true to Frames. Separately, Window maps the whole file where mmap succeeds and falls back to pread otherwise. That means nothing may truncate the file while a Read is running. Any other caller of Read probably needs updating to the new signature, and that still needs a look. A test should pin down two things. First, Recover still reports damage when a frame's checksum is bad. Second, ReadState applies the same records either way.